Two things about the study command fall short today. When a number on the command line will not parse, for example a coefficient, an --autopilot or --autopilot-from value, or a --sweep bound, the error gives only the parser's complaint. It does not point out the common cause, a number written with the other decimal separator. The message should say so when the text holds it. Also, --map-value can colour a map only by overshoot, settling, peak, rise or spectral-radius. Users want to map the robustness margins too: gain-margin, phase-margin, delay-margin and stability-margin.

Right now ParseValue takes the option name, the text and a bare separator char. On failure it throws a UsageError built from the option name and the parser's message with a full stop added. It has no idea whether the separator came from --separator or from the locale, so it cannot tell the user that "1,5" probably failed because the separator is '.'. The sweep bounds behave the same way: ParseSweep gets only the separator and wraps any parse failure in its generic "expected NAME=FROM:TO:COUNT" message. So a user who typed a comma has to guess what went wrong.

I'll change ParseValue to take the whole StudyOptions instead of a separator plus a flag. Every caller already has the options at hand, and this keeps the five --autopilot-from calls, the three --autopilot calls and the coefficient loop short. The message itself comes from NumberUsageError, which the sweep code also uses. It keeps the old "option: reason." shape and appends the separator hint only when SeparatorHint returns something, so the cases that worked before keep their wording. ParseSweep also needs separator_given, so MakePlan passes options.separator_given. Its parameter defaults to false, so other callers probably still compile, but I should check them.

For the map, MapValue gets four new members after kSpectralRadius. MakePlan's name table and its "expected …" list both need the new names. The new values only make sense when margins are computed, so if the chosen value is at or beyond kGainMargin and plan.margins is off, MakePlan raises a usage error naming --no-margins. That is better than a map of empty cells with no explanation. The check uses an ordering comparison, which depends on the margin members staying last in the enum. That is acceptable because they form one group, but anyone adding to the enum later needs to know about it.

In MapValueOf, a row without margins gives kNone. A missing gain margin means an infinite gain margin, which has no finite colour, so it also maps to kNone. A missing phase margin does the same, and the delay margin uses value_or(kNone). The stability margin always has a value once margins exist. These checks come before the have_metrics check, because margins do not depend on the step-response metrics.

Two switches have to change. The existing metrics switch in MapValueOf listed kSpectralRadius explicitly. I'll turn that into default, so the switch stays total without naming the margin values it never reaches. MapValueTitle gets a title for each new value: "gain margin (factor)", "phase margin, deg", "delay margin, s" and "stability margin min |1 + L(jw)|". The help text and any documentation that lists the --map-value choices probably need updating as well.

Tests should cover these cases:
- A coefficient, an --autopilot value and a --sweep bound written with the wrong separator each give the parser message plus the hint, on one line.
- A number that is bad for some other reason gets no hint.
- The hint differs depending on whether --separator was given, assuming SeparatorHint distinguishes them.
- Each new --map-value name is accepted.
- An unknown name gives the full expected list.
- --map-value gain-margin together with --no-margins is rejected.
- A row with an infinite gain margin, or with no margins at all, produces an uncoloured cell rather than a number.